Saving a project from the editor blocks the interface until the file is fully written. Big maps make this pause noticeable. Saving should run in the background so editing continues. Loading a project over unsaved work should first ask whether to save it, so that changes are not lost silently. The menu tests must keep passing with both behaviours.

The menu tests assume synchronous saving. ProjectSavedAndOpenedAgainThroughTheMenu picks MENU_ITEM_SAVE_AS and then checks the size of base + ".MVTC" straight away. LoadWhileACellIsLockedKeepsTheLoadedValues edits a cell and then picks MENU_ITEM_LOAD, scripting only a file answer. With a background save, the file may not exist yet when the size check runs. With a prompt about unsaved changes, the load test meets a message requester it never scripted. So in MenuTest I add a helper that calls pass() until save_job_running() reports SAVE_JOB_NONE. Passing frames, rather than calling a blocking wait, drives the job the way the running editor does. In the load test I script REQ_ANSWER_NO ("Don't save") before the file answer.

The shared fixture also needs work. Each test should start with no save job in flight, an untitled session with nothing unsaved, and no recovery file left over. Otherwise a test could hit a prompt it did not cause, or a half-written file from the previous test. Tests should pin down that the file appears only once the job finishes, and that "Don't save" still lets the load proceed.